Several test files are formatted inconsistently with the project's formatting style. Long lines run past the column limit, and comments are aligned with uneven padding. Reformat the sources so they follow the configured style consistently. Nothing about behaviour should change. The aim is that a formatter run over the tree produces no further changes, so that later reviews show only real edits and not whitespace noise.

In this CSV test, the data rows for "comma", "semicolon" and "formula" each sit on a single line. The QVERIFY2 call in rows() wraps its arguments in a way the formatter does not produce. The other files have similar drift. Some newRow chains are joined, split or aligned differently. A QStringList argument exceeds the limit. The trailing comments in the journal record header are padded to columns the formatter would not choose. The cause is probably that these lines were written or edited by hand without running the formatter. I want to apply the formatter's output as is, not hand-tune each line. Hand-tuning would only be undone the next time someone runs the tool.

The risk is small but real. String literals must stay byte-identical, including the escaped quotes in "\"Red, Rosé\"" and the non-ASCII characters. Splitting a stream chain across lines must not reorder or drop operands. The tests themselves are the check: every data-driven case and assertion should pass unchanged, with no new or removed rows. A second formatter pass should leave the files untouched. No production logic changes. Even in the header, only comment whitespace moves, and no declarations change.